When a loop ends on a long ringing note, such as a crash cymbal left to decay for a second or more past the last bar, the tempo chooser can read it at the wrong octave. Four bars of drums at 62 BPM with a 1.2 s crash tail should come out as 62 BPM over 16 beats, with 31 and 124 offered as alternatives. Today it can settle on 124 instead, and the half and double it offers sit around the beat heard rather than around the tempo actually chosen. Both the reading and the offered alternatives should be right.

In `Chooser::ringing`, once the hits are found to end well before the sound does, the bars are placed from the start of the sound. The code tries two readings in a fixed order: the beat heard over `beats`, then twice that beat over `beats * 2`. For each, it refines the tempo from the first onset peak, converts it to a bar tempo and takes the first one that is in range and has enough late support against `fitGrid`. It never considers half the heard beat, and it never asks which octave the bars themselves favour. The order alone decides the result.

The beat heard is measured over the whole sound, ringing tail included. For a slow loop it can probably land an octave above the bars' real pulse. The 62 BPM loop with a crash tail is the case I want to fix: its bars should be read at 62, not at 124. Simply adding a half reading to the fixed list is not enough. Whichever candidate passes the support check first would still win, so the order has to come from evidence about the bars.

My plan is to build a span from `whole.start` to the end of the last bar and call `readings` on it, so the bars alone score each beat count. A count gets that reading's score. Counts other than the heard one lose `kOctaveFromHeard`, so half or double only wins when it scores clearly better. A count with no reading scores negative infinity and sorts last, but it is still tried. The candidates are `beats`, `2 * beats`, and `beats / 2` only when `beats` is a multiple of 4, so the half still spans whole bars. I sort them with `stable_sort`, which keeps that order on ties and leaves the old preference intact. The tempo for each count is `heardBpm * count / beats`. The range check, the late-support check and the offset computation stay as they are, and the chosen `beats` becomes the count itself.

`choose` also has to change. When the ringing choice matches the heard beat under `sameBeat`, it currently offers `heardHalfAndDouble()`. Those alternatives are centred on the heard tempo, which may now be an octave away from what was chosen. Since the heard figure can also round to a slightly different tempo, I'll take the octave as the power of two nearest to `choice.tempo / heard->bpm`. Then I offer the heard beat at that octave, at half and at twice it, keeping only what is in range. The branch where the choice was measured at another beat stays unchanged.

One thing still needs a look: whether `readings` over such a short bar span behaves well for loops with very few bars. If it returns nothing useful, the negative-infinity fallback keeps the original order. With the penalty subtracted, the heard count wins unless another count beats it by more than the margin.

The test should pin down the 62 BPM, four-bar loop with a 1.2 s crash tail. It should give reason Mismatch, tempo "62", 16 beats, and "31 124" offered. The existing ringing cases, such as the funk loop at 146 with its half offered, have to keep passing, which checks that the new weighing does not override readings that were already right.